Amounts that do not read as a finite number ("nan", "inf", values that overflow such as 1e400 or underflow such as 1e-400) are treated inconsistently across the registers. A NaN total keeps the customer document required in sales, while a NaN base asks nothing of its tax in purchases. Every such amount should read as 0, so all rules give one predictable answer.

In register 141 the optional-document test calls plain toDouble on column 13 (export value) and column 24 (ticket total). A NaN total is not below 700, so a type 03 B001 ticket still has its document required. An infinite or overflowing total is also not below 700, and inf counts as a positive export. The purchase side uses another rule: signoDeBase skips the tax check for "nan" and keeps the sign of an infinity. These rules disagree. I want one reading everywhere: an amount that is nan, inf or out of range reads 0. The purchase code already has a zero rule ("a zero base takes the rule of positive ones"), so reading 0 brings these inputs under that rule with no special case.

For 141, a NaN or 1e400 ticket total reads 0, falls below 700, and makes the document optional. An export of inf or 1e-400 reads 0, is not above 0, and leaves all three fields required. 5e-324 is still a real positive value and must make the document optional. The tests should pin these rows, and the matching 142, 81 and 83 rows should be updated the same way.